A MIDI player or renderer that uses a large SoundFont holds far more memory than the tune needs. A renderer about to start loads the default piano and drum kit even when the tune picks other instruments at its first tick. With FluidR3_GM those two take about 16.5 MiB. A player that has played a file and closed it also keeps every instrument it loaded. The wanted behaviour is that starting a tune loads only the instruments it can actually sound, and that a closed player holds no instrument samples. Tests should show both with a real large SoundFont.

The file test already shows that rendering holds no default instrument on channels where the tune plays no note. That covers unused channels only. If a channel plays notes but selects its own program before the first note, the default piano or drum kit is still loaded at start and then replaced. The player has a separate gap: on close it silences the synthesiser and deletes the file player, but every channel keeps its program, so those samples stay on the heap until the next open.

The fix has two parts. On the rendering side, releaseUnplayed now means a channel gets its default instrument only when the tune may start a note before selecting a program. The SMF helper ChannelsSoundingDefault decides that, and it follows the order in which the file player sends events at each step, track after track. On the player side, closing now also unsets the program on every channel, marks the synth idle and returns the freed memory. Open then does a fluid_synth_system_reset when idle, so the next file still starts from the default instruments. I prefer this to deleting and recreating the synthesiser, which would reload the SoundFont's presets on every open. The idle_ flag also keeps a second Close from silencing a synth that is already empty.

Edge cases in the program-order logic are covered by the SMF and bit-for-bit render tests. Three of them matter most. A program change at the same tick but after the note does not count. A later track's program comes too late even if its tick is earlier. A track cut off inside a note-on yields no answer.

This file gets two heap tests, and each runs in a child so the measurement is isolated. The first renders MakeMidiTune(5), whose two channels pick a guitar and a bass at the start, twice: once with releaseUnplayed off and once on. Both runs must start, with 255 marking failure. With the option on, heap growth must be more than 15 MiB below the run with it off. That margin is just under the piano and drum kit together (5.6 + 10.9 MiB), so a regression that loaded either one would likely fail. The second test opens the tune in a FluidPlayer that renders to a raw file, waits for sound, then stops and closes it. It compares the heap growth left behind with a renderer started on the same tune. The closed player may use at most 3 MiB more. Because that renderer needs no default instrument, it represents just the presets and voices, and holding the piano and kit would break the bound clearly.

These tests skip when FluidR3_GM is missing. The clamp to 0–254 MiB keeps the numbers inside an exit code. I should check that LiveHeapBytes reflects memory returned by ReturnFreedMemory, that the renderer's header comment matches the new meaning of releaseUnplayed, and that resetting the synth on reopen does not change what a second file sounds like.